The autopilot is supposed to wait at a mill until a turning arm has gone by and left room before it moves on, but nothing tests that wait against a real turning arm. The mill-arm test in the frame loop tests builds its arm and hub as bare objects with no drawn shape, unlike the boxes in a level, so the autopilot has nothing to read there. I want that test to build its parts the way a level box is drawn and to check that a `mill` route step waits a sensible time: long enough for the arm to pass, but not forever.

In the test that pushes spheres with the mill arms, the `part` helper makes each hub and arm as a plain `scene::SceneObject` with an identity matrix and no mesh, then gives it a static box actor. The physics assertions only need the actor, so that is enough for them. The autopilot's mill handling reads the drawn arm, though, and a part with no mesh and an identity matrix gives it nothing to measure. A level box is the unit cube scaled to the box, so I make each part a `scene::Cube` whose matrix is `glm::scale` by twice the half extents, and I call `createDefaultMesh()` on it. That keeps the drawn size in step with the physics box for any half extents. I could instead point the autopilot at the physics geometry, but I want the test to cover what it actually reads.

One thing to check: the test still expects `arm->transformMatrix` to equal the identity after the turn. I need to look at whether the matrix passed to the constructor is kept apart from `transformMatrix`. If the scale lands in `transformMatrix`, that expectation has to change.

After the existing turning checks, I parse `"mill 1.5 -24 1\n"` with `app::parseRoute`. The assertion on the result prints the parse error if it fails. Then I run an `app::Autopilot` over the same shell, calling `beforeFrame`, stepping the fake clock by a sixtieth of a second and calling `updateFrame`. The loop stops when `routeDone()` is true or after 120 frames, so a wait that never ends cannot hang the test. At that spot, 1.5 m east of the hub, the western half of the arm is still coming round, about 83 degrees off. The wait should last until the arm has passed and left a metre of room, which I work out at roughly 41 frames.

The test pins the frame count between 30 and 55, not to an exact value. Proceeding at once, or waiting until the 120-frame cap, both fail. Small timing changes in the arm's step don't. The test needs the headers for the autopilot, routes, the cube and `matrix_transform`.